A saved drive-settings file currently records every EEPROM setting except the marker, and that includes the configuration locations nvFBS, nvFGS and nvFPOR. Those locations should not be saved or restored with a drive's tuning. Saves should leave them out, so each axis holds 30 EEPROM settings instead of 33. Files saved earlier that still contain them must keep loading: the locations are passed over and named once, and everything else restores as before. The tool's end-to-end tests must agree with the smaller set.

The settings list loses the three configuration locations and now ends at nvcookie. Several expectations here were sized to the old list. The save, change, restore, undo test checks that a saved axis holds 33 EEPROM entries. That becomes 30. The batching test asserts that a save across all axes makes at least 2 + 32 requests, meaning the flag set and cleared plus each setting read. I lower that to 2 + 30 so it still counts one read per saved setting.

The silent-card test is more delicate. It estimates each write's share of traffic as (restore_reads − dry_reads) / 4. It then silences the card a fraction of a share after two writes, aiming for the third write. But restore_reads includes the restore's final read of what it wrote, and that read comes after all the writes. So the per-write estimate runs larger than what a write really costs. With fewer settings, that final read weighs more in the estimate. Half a share past two writes could then overshoot the third write. I move the offset to a fifth of a share, which keeps the silence early in the third write. I also add a comment saying why, so the fraction doesn't look arbitrary.

The test should still pin down that exactly the writes before the silence are reported. The parsing side, where older files have the locations skipped and named once, is covered by the settings-file tests. Here I only need the counts and the fault timing to follow the shorter list.